Screens in several places build SQL text with a helper and then run it against the database themselves: the patient's appointment list, the report codes, adding a report item by hand, and the bookable patient names used by the day grid and the week form. The same query-and-loop code is repeated, and tests exercise the SQL text rather than what the database returns. I want each of these reads and writes available as one call that takes the database. Forms and tests should share one path, and the tests should check real rows.

Right now `AppointmentListSql(pid)` only returns a SELECT on napr ordered by nid DESC. `TNaprForm::Refresh` and the appointments test each pass that string to `db.Query` themselves. The same thing happens in the report editor, with `ReportCodesSql` and `AddReportItemByHandSql`. The patient-name loop is copied almost exactly into `DayGridPanel::OpenBookingPanel` and `TWeekForm::OpenMinutePanel`, and only one of the copies reserves capacity. Every caller ends up knowing both how the SQL is built and how it is run.

I'll add small wrappers next to the SQL builders. Each one takes a `Database&` and returns `Rows` (a `QStringList` for the bookable names), or runs an Exec in the write case. I'm keeping the `...Sql` functions public rather than folding them in, because the existing tests still compare exact SQL text, such as the `INSERT INTO zvit` string. The appointment header needs `Rows` included for the new declaration. The forms keep their `Guarded` wrappers, so error handling at the call sites doesn't change; only the body inside each guard gets shorter. While I'm in the appointments code, I can swap the inline server-link warning in `CancelListedAppointment` for the shared refusal helper. That pulls in the `ServerLink` include. Whether the message text is still the same needs a check.

In the appointments test, every `db.Query(AppointmentListSql(...))` becomes the new call, and it must still return two rows with the newest nid first, zero rows for another patient, and one row after a cancel. The reports test should check two things: codes come back in strictly ascending id order, and adding an item by hand leaves exactly one more zvit row for that vid, with the fid and cnt that were passed in.